The Windows HID state keeps its three handle tables (bindings, interface lists, preparsed data) behind one mutex, and its comment says that mutex is held only while an entry is looked up, copied, added or taken. Nothing enforces this. The Lookup, Store and Remove helpers take the table as a separate argument, so a caller can pass a table that does not belong to the state whose lock is taken, or touch a table with no lock at all. I would like the compiler's thread-safety analysis to check these tables, the same way it is being applied to other locked state in the project. Misuse should then fail to build instead of racing at run time.

Right now HidState is a plain struct with a std::mutex and three public HandleTable members. The templated Lookup, Store and Remove helpers take the state and a reference to one of its tables, lock state.mutex with a lock_guard, and do one Find, Add or Take. The analysis cannot tie the table argument to the state's lock, so the pairing rests on the comment alone. Callers in the system platform code write things like Lookup(*hid, hid->bindings, library), and nothing stops a wrong table or an unlocked direct access.

The fix is to switch to the project's sync::Mutex and MutexLock, which I take to carry the annotations. Each table gets GUARDED_BY(mutex). Once the tables are guarded, passing a reference to one across a function boundary would either need a lock already held or a way around the analysis. So I drop the table parameter and let the helper pick the table itself. A small member template, TableOf<T>, maps HidBinding, HidInterfaceList and HidPreparsed to their tables through if constexpr, with a static_assert on the last branch so an unexpected type fails to compile. It is marked REQUIRES(mutex). The helpers are marked EXCLUDES(state.mutex), because they take the lock themselves and must never be entered with it held. I am not using separate overloads per table, since the single template keeps the three helpers as one body each. I also do not want to annotate the helpers with REQUIRES and leave locking to callers, because the rule is that the lock is never held across a call into Hid.dll or SetupAPI. Taking it inside keeps it short. I am extending the comment to say the lock is never held while another lock is taken, and that the helpers take it.

Callers change shape. Lookup needs an explicit type argument, because T can no longer be deduced from a table, so calls become Lookup<windows::HidBinding>(*hid, library). Store still deduces T from the value. Remove probably needs the explicit type too. Every call site in the system platform file needs a look, including the interface-list paths. The mutex and type_traits headers change: std::mutex is no longer used, and type_traits is needed for is_same_v.

There is no run-time behaviour change to test, since each helper still does the same single operation under the same lock. The check is the build itself with thread-safety warnings on. Unlocked access to any table should be rejected, and existing HID tests should still pass for preparsed-data lookup, caps and free.